The Windows socket code has its own copy of the logic that converts a SocketAddress to and from sockaddr_storage, covering both IPv4 and IPv6. This conversion probably also exists elsewhere in the platform layer, so a fix or behaviour change in one copy can silently miss the others. The Windows backend should use one shared conversion, and its observable behaviour should stay the same: the same native address lengths, and the same WSAEAFNOSUPPORT error for unknown families.

Today ToNative zeroes the storage and fills in a sockaddr_in or sockaddr_in6 from the family, port (via htons) and raw bytes. It returns sizeof(sockaddr_in) for IPv4, and for anything else it falls through to sizeof(sockaddr_in6). FromNative resets the address and decodes AF_INET and AF_INET6 with ntohs. For any other ss_family it sets WSAEAFNOSUPPORT and returns -1. Most of this is portable; only the error reporting is Windows-specific. I will move the conversion into shared helpers declared in platform/socket_address_native.h, in a native namespace. The shared ToNative returns a length, which I cast to int because Winsock takes int lengths. The shared FromNative returns a success flag, so the Windows wrapper keeps control of WSASetLastError.

I keep the thin local wrappers instead of changing every caller to the shared names. That way the call sites and their int-based contract stay as they are. The shared code has to keep the current behaviour exactly: an IPv6 fallback for non-IPv4 families, zeroed storage, address reset before decoding, and false for unknown families. Other backends probably need the same switch, and that still needs a check. The cstring include may no longer be needed here. Tests should round-trip IPv4 and IPv6 addresses with distinct ports, check the returned lengths, and confirm that an unsupported family gives -1 with WSAEAFNOSUPPORT.